Adding a label to the graphic panel measures its text right away, and that loads its font. Windows that are built but never shown still pay for this with every label. Labels should be sized only when something actually needs their size. Painting, hit tests and rect queries must still give the same results.

Today addLabel calls labelBounds at once and stores the rect in Element. setLabelText also re-measures on every change and then calls update over the old and new rects. The measuring is where the font cost comes in, and it happens even for a panel nobody ever paints. I'll keep only the top-left corner when a label is added, mark it unmeasured, and route every reader of a label's rect through a const accessor, rectOf. That covers labelRect, coversPoint and paintEvent. The accessor measures on first use and caches the result. Because those readers are const, the rect and the flag need to be mutable. Rectangles from addRect start out marked measured, so they never get measured.

setLabelText has to reset the flag instead of measuring. If the label was never measured or the panel is hidden, there is nothing on screen to repaint, so I skip the repaint entirely. Only when the label is measured and the panel visible do I measure the new text and repaint old united with new. The left edge has to survive this, which works because the stored top-left is reused.

Tests should check that labelRect after setLabelText still keeps the left edge and fits the new text. They should also check that coversPoint agrees with labelRect for a label that was never painted.